When a key prompt reads from a terminal, pressing an arrow or function key counts as several key presses. The terminal sends ESC followed by a sequence such as "[A" or "[15~", and each byte is read as its own key. At a y/n confirmation, one arrow press therefore causes several "Incorrect choice" reprompts. When such a key is the last one the tool reads, the leftover bytes stay in the terminal and reach the shell after the tool exits. One key press should be one key, as on Windows. A lone ESC should still count as one key.

Today, when stdin is a terminal, ReadTerminalKey switches to raw mode, does a single blocking one-byte read (retrying on EINTR), returns that byte, and restores the saved terminal settings. An arrow key sends ESC then '[' then 'A', so three successive calls return three keys. Each of them is a wrong answer at a y/n prompt, and any bytes nobody reads are left behind for the shell. On Windows, _getch hands back the two codes of such a key, and the caller probably treats the whole thing as one wrong choice. Here the caller sees each byte.

My fix: when the byte read is ESC, I also consume whatever rest of a CSI (ESC [ params final) or SS3 (ESC O final) sequence is already pending, and still return 0x1B as the key. A lone ESC is indistinguishable from the start of a sequence except by timing. So I poll stdin with a short timeout (50 ms) for each following byte. A key's bytes arrive together, while a human's next key does not arrive within that time. I considered returning a synthetic code per arrow key, but callers only need "one wrong key", and mapping terminfo sequences is far more than this needs. Switching to VMIN/VTIME on the termios settings is another option, but poll keeps the blocking first read unchanged and makes the per-byte wait explicit.

Edge cases need care. If the byte after ESC is neither '[' nor 'O', it belongs to the next key, so I keep it in a one-byte pushback that the next ReadTerminalKey returns before reading. For CSI I skip parameter and intermediate bytes (0x20..0x3F) until a final byte (0x40..0x7E). If a byte outside both ranges breaks the sequence, such as a control byte, it is pushed back instead of lost. I cap the run at 32 bytes so a stream of parameter bytes cannot keep the loop going forever. A timeout with nothing pending yields kConsoleEof and leaves nothing pushed back. Two ESCs in a row work because the second one is pushed back and then starts its own sequence on the next call. The pushback has to be checked before any blocking read, and I clear it once it is used.

The single-byte read is worth factoring into a helper that takes a wait in milliseconds, with negative meaning block, and keeps the EINTR retry on both poll and read. This needs poll.h. The non-terminal path through ReadStreamByte stays as it is.

Tests should drive a pseudo-terminal as stdin and type whole sequences in one write. Cases to cover: plain keys; an arrow; F1 over SS3; F5 with a parameter; ctrl+arrow with two parameters; two arrows back to back; a lone ESC; ESC followed by an ordinary letter; ESC followed by an arrow; a sequence broken by a control byte. Each case should check the exact list of keys returned. An end-to-end test should show that one arrow at the confirmation gives exactly one reprompt, and that a final function key leaves no input pending on the terminal.